The sound-effect compiler leaves an offset and low rumble in some effects. A pulse wave with a duty other than one half sits off zero for its whole length. Envelopes and slow glides also leave energy below the audible range. On headphones this comes through as a thump, and on speakers it costs loudness, because the normaliser spends headroom on content nobody hears. Every compiled effect, including narrow pulses and slow glides, should be centred on zero with almost no energy below about 25 Hz. The voice-key parser is one long function and should be easier to follow.

Today `render_voice` produces the pulse wave as plus 0.8 while the phase is below `v.duty` and minus 0.8 otherwise. That is symmetric only at duty one half. At a duty of 0.1 the average is well below zero, so every pulse voice with an uneven duty carries a DC offset. `compile_sound` then sums the voices into `mix`, applies the 1 ms fade-in and 4 ms fade-out, and scales to -15 dBFS RMS with the peak under -1 dBFS. The offset counts toward RMS and peak, so it takes loudness away from the audible part. Envelopes, glides and uneven waves also leave some energy below 20 Hz even when no single wave is offset.

I see two separate problems and I want to handle them at two levels. The pulse offset is known exactly: its mean is 0.8 times (2·duty − 1). I subtract that inside the pulse case so the wave is centred at the source for any duty. That fix alone does nothing for envelope or glide rumble. For those I add a second-order Butterworth high-pass at 20 Hz (Q of 1/√2, bilinear coefficients) over the whole mix, after all voices are rendered and before the fades. Filtering the mix once is cheaper and simpler than filtering each voice.

The filter has to run before the fades. Otherwise its transient would land on a sample that was just faded to zero and could bring back the click the fades are there to remove. It also has to run before normalisation, so the loudness target is measured on what is actually heard. The per-voice `highpass` key keeps its own meaning; the new filter is a fixed floor. The header comment needs to say the mix is high-passed at 20 Hz. I put the cutoff in a named constant next to the other SFX settings.

The filter has a side effect. A steady square wave's flat tops tilt slightly after a 20 Hz high-pass, so its peak relative to RMS goes up a little. The existing test that bounds the square-wave peak below 7000 may need a looser bound, and the test comment should explain why. I also want a new test that compiles every shipped effect, plus a deliberately hostile case of a 0.1-duty pulse gliding from 300 Hz to 60 Hz. It should assert that under 1 % of the energy lies below 25 Hz. That checks both the centring and the filter. It probably depends on a shared measuring helper used by the song tests as well.

While I am in this file, `parse_voice_key` has grown into one function that mixes wave names, the two forms of freq, the one-number table, the two-number keys and arp. I split it into `parse_wave`, `parse_freq`, `parse_single`, `parse_pair` and `parse_arp`, with a short dispatcher. The behaviour has to stay the same. wave and freq are handled before the numbers are parsed, because their words are not all numeric. Every other key goes through `want_numbers` first, as it does now.

The awkward piece is the singles table. It needs to report whether the key matched, separately from success or failure, so the dispatcher can fall through to the pair keys, then arp, then the "unknown key" error. A `found` out-parameter does that without changing any error text. The pair and arp range limits stay exactly as they are now.